When the cores are busy, the watch worker thread competes with the frame thread at the same priority, so the interface can stutter while watching runs. The worker should yield to the frame thread under load, the same way the archive's threads already do.

RunWorker runs a CWatchWorker on its own thread. It starts by setting a "C" locale so numbers are written with a '.', and it never changes its scheduling priority. So it runs at the same nice value as the frame thread and can take CPU from it when the machine is loaded. The archive's threads reportedly already lower themselves to nice 10, so this thread should match them.

On Linux a thread's nice value belongs to that thread, not the whole process. So I call setpriority with PRIO_PROCESS on the thread's own id, which I get from syscall(SYS_gettid) and cast to id_t. That lowers only the worker, and the frame thread keeps its priority. Calling setpriority with 0 would be the obvious choice, but I still need to confirm that it means only the calling thread here, so passing the explicit tid is clearer. I do this first in RunWorker, before any work starts. A failure, for example from limits on the process, is not fatal: the worker just keeps its normal priority. So I check the return value and deliberately do nothing with it. This needs the sys/resource.h and sys/syscall.h headers. A test could read the nice value of the worker thread and check that it is 10 while the calling thread's is unchanged.